File names the device is asked to open are mapped onto its drive C:, but some spellings slip through unchanged. A UNC name like "\\server\x" passes through untouched. A slash-rooted "/x" also passes through and would resolve against whatever drive is current instead of the device's root. Names in the desktop's or a network's namespace, such as "\\?\unix\..." and its many slash and prefix variants, should lead nowhere on the device, whatever the case or slash style. "/x" should be opened from C:'s root, like "\x".

Today device::FilePath turns a relative name into one under "C:\", keeps names with a drive letter as they are (including "Z:relative", which uses that drive's own current folder), and passes through other schemes such as "http://host/x". It also passes "\\server\x" and "/x" through unchanged. That is wrong for the device. A UNC or a device-namespace name points at the desktop or a network, not at the device's drive. A leading "/" is a rooted name just like "\", so leaving it as is lets it land on the current drive rather than the device's.

I want FilePath to treat "/" and "\" alike when it classifies a name. A single leading separator then means "from the root of C:", so "/x" becomes "C:/x". I keep the user's separator rather than rewriting the rest of the name. Anything that starts with two separators, or with the NT prefix "\??\" in either slash style, should return a sentinel, device::kNoDeviceFile. That covers "\\?\", "\\.\", "//?/", mixed forms like "\\?/" and "/\?\", and bare "\\". It also covers "\\?\C:\x.exe", since an extended-path name still names the host's drive. The match has to ignore case, as "UNIX" shows. It also has to work for a name that is just the prefix.

The test should pin each spelling to kNoDeviceFile. It should also check that "/x" maps to "C:/x" and that drive names, URLs and the empty string stay unchanged. Callers of FilePath probably need a look so they handle the sentinel by failing the open instead of using it as a path.